Importing a folder tree with many thousands of files freezes the window while the files are listed and examined. The window should stay responsive during the import, files dropped meanwhile should still be accepted, and closing the window should stop the import promptly.

Today FolderImportCommand::PushButton4_Click walks the subfolders and, for each one, calls ListFilesInFolder and then examines every name inside trap.step calls. Nothing in that loop hands control back to the event loop. ListFilesInFolder itself erases unmatched names with erase_if, checking each matching one against the file system, and that pass can be long on its own. The window cannot repaint, accept drops or notice a close until the whole tree is done. The drop path in CollectFolderTreeFiles has the same problem.

I'll create one PacedYield from services_.eventLoop and services_.pacing before the folder loop, so the pacing carries across folders and isn't restarted for each one. I'll pass it into ListFilesInFolder, which turns into an explicit loop that yields before each name, and also call it before each name in the command's own loop. When yield() returns false because the window is closing, the inner loop breaks. yield.stopped() then ends the outer folder loop, and execution still reaches the step that restores the default pointer. Because the listing can stop part way, the caller checks stopped() rather than trusting a short list. A drop handled during a yield lands between this import's rows, which I'm accepting. Tests should check that a drop during a long import is appended, that closing ends the import early and still resets the pointer, and that the listing order is unchanged when no yield is passed.